There is no place in the app that lists its keyboard shortcuts. To learn them, a person has to open each menu and read the accelerators item by item. The Help menu should offer a Keyboard Shortcuts entry, reachable with Ctrl+/ (Cmd+/ where the platform uses Cmd), that opens a readable list of every menu item with a key binding. The list should be grouped by menu and follow the order of the menu bar. It must stay correct whenever menus or bindings change, so the list and the menus can never disagree.

Today build_menu_model builds six menus. Help holds only "About Penwick" and "Visit …". Command ids that the editor front end handles itself, such as new, open, save, find and replace, are listed in kEditorCommands. dispatch_menu_event forwards those to the editor instead of acting on them in the backend. A shortcuts overlay is a UI concern like find and replace, so "shortcuts" belongs in that array, which grows from 8 to 9 entries. In the model, Help gets command("shortcuts", "Keyboard Shortcuts", "CmdOrCtrl+/") followed by a separator, above About. CmdOrCtrl+/ does not appear to clash with any existing binding.

The obvious shortcut would be a hand-written table of bindings shipped to the editor. But that table would drift the moment someone edits an accelerator in build_menu_model. So I'm adding a menu_shortcuts function that takes the built MenuBar and walks it. It returns a JSON array of objects with "menu", "label" and "keys", in menu order. Items without an accelerator are skipped, and so are separators. The front end then renders whatever it receives.

The edge cases are in the walk. Nested submenus such as the recent-files list have no keys, and the walk has to descend or skip them without emitting junk entries. Check items like "Show Skill Details" carry no accelerator and must not appear. Labels keep their real ellipsis character, because that is how a person reads them in the bar. The keys string is shown as "Ctrl+…" rather than the raw "CmdOrCtrl" token, since the list is for people. Whether it should say Cmd on macOS still needs a look at how the rest of the app formats accelerators. The test pins Ctrl.

For tests, the six-menu structure test gains the new Help command and separator lines. The dispatch parameter list gains editor_command("shortcuts") so the id is forwarded like the other editor commands. A new test builds the model with one recent file and frontmatter shown, then checks the exact flattened list. It covers Penwick Settings, the File items, Find and Find and Replace, Organize Claude Skills, and the new Help entry last. That fixes both the order and the key text, and it proves the Help item lists itself.